When a bank statement is matched against the books, the candidates are only the open debtor items, each assembled by hand. No list of known parties is passed along, so a payment cannot be recognised by the payer's name. Creditor items are never offered either. The matching should get every open item of both kinds, plus the accounts they belong to as parties that can be recognised by name. Names should arrive readable as UTF-8. A store failure should be reported, not hidden.

Right now the statement-into-books test reads debtor open items with `openitems::ReadOpenItems(kDebitor, "", read)`. It wraps each one as a `CandidateItem` and calls `MatchBooking` with an empty parties list. Every caller that wants to match a statement would have to repeat that loop. Creditor items are left out, and nothing feeds `KnownParty` entries, so name recognition has nothing to compare against. IBANs of persons are not kept in the books, so the account name is the only handle.

I'll add one function, `ReadCandidates`, declared beside `MatchBooking`. It clears both outputs and reads debtor and creditor items in turn, returning false if either read fails. Each item becomes a candidate. The first time it sees a given (kind, account) pair, it also records a party. The party's name is converted from Windows-1252 to UTF-8 and has its spaces collapsed, and the IBAN is left empty. I key on the pair, not the account alone, because a debtor and a creditor account could share a number. Deduplication matters because one account usually carries several open items and should be a single party. An item is moved into the candidate only after its account and name have been taken for the party.

The test then calls `ReadCandidates` and passes the parties into `MatchBooking`. It checks that there is one item and one party, and that the party's account is the padded "  10000" with a non-empty name. Settlement and the empty re-read afterwards stay as they are. The re-read now declares its own `read` vector. Other callers that built candidates by hand probably should switch too, and that still needs a look.